The browser header still uses the old xBase-style names: `TBrowse`, `TBColumn`, `TBrowseNew`, `TBColumnNew`, `TBHandleEvent`, camelCase blocks like `goTopBlock` and `skipBlock`, cryptic accessors like `nTop`, and a member called `_end`. Everything else in the project uses PascalCase functions, snake_case fields and descriptive type names. The browser should be renamed to match, with no change in behaviour, so the codebase reads consistently and callers stop learning a second naming scheme. All callers and the header's usage example have to follow.

The header declares a column struct and a browser class. Their names come from an older convention. The types are `TBColumn` and `TBrowse`, and the factories are `TBColumnNew` and `TBrowseNew`. The data-source hooks are `goTopBlock`, `goBottomBlock` and `skipBlock`. The look strings are `headSep`, `colSep` and `colorSpec`. The methods are lower camelCase, the geometry getters are `nTop`/`nLeft`/`nBottom`/`nRight`, and one move is `_end`, probably because `end` felt awkward as a name. Elsewhere the project uses `Console::WaitEvent`, `ClearAll` and `MaxRow`, so this file is the odd one out. I'm renaming; behaviour stays exactly the same.

For the public names I choose descriptive ones over letter-for-letter translations. The types become `Browser` and `BrowserColumn`, with factories `MakeBrowser` and `MakeBrowserColumn`. The hooks become `to_first_row`, `to_last_row` and `skip_rows`, which say what the source must do. The look strings become `heading_separator`, `column_separator` and `colour_text`. I use British "colour" to match `Colour` and the rest of the code. `colour_text` marks that this is the unparsed string, not the parsed setting. Methods go to PascalCase. `_end` becomes `End`, which is fine as a member function name. `colCount`/`colPos` become `ColumnCount`/`ColumnPos`, and `colAt` becomes `ColumnAt`. `stable()` becomes `IsStable()`, so it doesn't read like the verb `Stabilize`. The geometry getters become `TopRow`, `LeftColumn`, `BottomRow` and `RightColumn`. The event helper becomes `HandleBrowserEvent`.

There are a few traps. `ColumnPos` and `RowPos` stay overloaded as getter and setter, like `colPos`/`rowPos` are now, so call sites keep their shape. Inside the class, the private `End`-like helpers and the new `End()` must not collide with anything existing. That still needs a look in the private section. The comments inside the header refer to `refreshAll`, `skipBlock`, `invalidate`, `colCount` and `colorSpec`. Those must be updated too, as must the usage example at the top, or the docs will point at names that no longer exist.

The colour type is being renamed as well. `creation_colour_` becomes a `ColourSetting`, and the implementation calls `ParseColourSetting` instead of `ParseColourSpec`. That change lives in another header, so this one only follows it. The private member `used_colour_spec_` becomes `used_colour_setting_` to stay consistent. The other private members keep their names.

Other code has to change with this. The implementation file needs every definition renamed, and `Configure` has to read the new field names. The table browsing screen sets `colorSpec`, `headSep` and `colSep`, and calls `TBrowseDB`, `addColumn`, `colPos`, `rowPos` and `forceStable`. The structure list builds a browser through `TBrowseNew` and the three blocks. Anything else using `TBHandleEvent`, `hitTop`/`hitBottom`, `rowAt`/`colAt` or `selectRow` needs a project-wide search. The compiler will find any I miss, because nothing keeps the old names as aliases. I'd rather have a clean break than deprecated shims in a project this size.

Tests don't need new behaviour checks. The existing browser tests should compile against the new names and pass unchanged. The cases that matter most are scrolling reading one row, `RefreshAll` re-reading the window, and `HitTop`/`HitBottom` being set after a move into an end and cleared by the next move. Those pin down that nothing but the spelling moved. It is also worth one check that `RowPos(n)` before the first stabilisation still raises `n` to 1 when it is below 1. Because `configured_` is false at that point, the value gets raised to 1, not clamped to the row count.